The tests that start a local TLS server (openssl s_server for the self-signed certificate case, nghttpd for the HTTP/2 batch case) skip whenever the server does not come up. This treats "the tool is not installed" and "the tool is installed but failed" the same way, so real breakage shows up as a quiet skip. Readiness is also guessed by probing the port in a timed loop. A test should skip only when a needed program is absent from PATH. When the program is present but the server fails to start, the test should fail and show the server's log.

Right now the constructor runs one shell line that does three things. It checks with `command -v` that openssl and the server program exist, it exits 77 if they do not, and it makes the key and certificate. Any non-zero exit just leaves `m_pid` unset. `listening()` then tries `Connects(m_port)` every 20 ms until a 10-second deadline passes. Both callers turn a false result into `GTEST_SKIP`. From the outside, a missing tool, a failed certificate step, a bad argument list and a server that crashed all look the same, so a broken setup passes CI as skipped.

I want to split these cases apart. I'll add a static `missingProgram` that walks PATH and returns the first program that is not executable, or an empty string when all of them are there. Tests call it first and skip with a message naming the package. Past that point, `ASSERT_TRUE(server.listening())` fails loudly and prints the log. I'm doing the PATH walk in C++ rather than keeping the shell probe, because it lets the check run before any folder or process exists. It also answers exactly one question. Within the walk, an unset PATH is treated as empty, and each segment, including an empty one, gets `access(X_OK)`. The certificate step then becomes a plain `exec openssl "$@"` with separate arguments, and no exit-77 convention is needed.

For readiness, port probing is a weak signal and it adds stray connections to the server. The servers already say when they are up, so each caller will pass a ready text. For s_server that is "ACCEPT", which means dropping `-quiet` so it prints it. For nghttpd it is "listen". The log path becomes required and is kept in `m_log`, next to `m_readyText`. The TLS test now needs its own temporary folder for the log. `listening()` watches the log with inotify for `IN_MODIFY`, rereads the whole file on each wake, and stops once the text appears. Even then I still require `Connects(m_port)`, so the result means "said it is ready and really accepts".

To avoid a race, the parent creates and truncates the log before `fork`. That way the watch can be added at once, even if the child has not opened it yet. The child then opens it with `O_WRONLY | O_TRUNC` and no `O_CREAT`. Inside the loop, the file is read before the first `poll`, so text written before the watch existed is still seen. The poll timeout is the time left until the same 10-second deadline. A timeout, a poll error, or a deadline already passed all end in false. Each wake reads from the inotify descriptor into a buffer to drain it. If `inotify_init1` or `inotify_add_watch` fails, I close what was opened and return false instead of falling back to probing. The watch descriptor is closed on every path.

New headers are needed: poll, inotify, algorithm, cstdlib, fstream, iterator and string_view. The old `<thread>` include goes, since nothing sleeps any more. The header needs the new constructor parameter, the two members and the static function declaration. Any other callers of `LocalTlsServer` will need the extra argument, so that still needs a look.

The tests should pin down both halves. With openssl absent, the certificate test skips and names openssl. With openssl, stdbuf or nghttpd absent, the HTTP/2 test skips and names the missing one. With all of them present, both tests must reach the ready text and connect, or fail with the log contents in the message rather than skipping.